The key preset lamp refresh costs more than it should. Every update sets each key-select and preset lamp one at a time, for every panel and every ME group. It also works out each group's ME slot and bank again on every panel, even though that mapping does not change within one update.

The refresh runs often, so I want it cheaper. The outcome must stay exactly the same: each panel shows the same lamp states, including the slot-0 versus bank-B mapping and the case where a row has no target key.

Today `updateLamps` loops over the panels. For each panel it computes the four preset lamp states of the panel row, of each ME group and of the view row into an `int lamps[N_PRESETS]`, then hands them to `putGroupLamps`. That helper calls `store->setLed` once per key-select lamp (`N_KEYS` of them) and once per preset lamp. Each `setLed` repeats the panel range check and the `T::lampIndex` lookup for a button code that is simply one past the last.

Inside the panel loop, for every group, the code also reads `info->meSlot[g]` from the `MxifCustomInfo` record. It derives the bank (0 for slot word 0, else 1) and the target via `meLamps(...)`. None of that depends on the panel, so it is recomputed `N_PANELS` times for no reason.

The LED store now offers `setLeds(panel, code, states, n)`. It takes a run of `u8` states for consecutive button codes. When `T::lampsFollow(code, n)` holds, it checks the panel once and writes the consecutive lamp indices directly. Otherwise it falls back to per-code `setLed`, so using it is always correct, whatever the lamp layout.

I route both halves of `putGroupLamps` through it. The key-select lamps are built into a small local `u8` array (on for the target, off otherwise) and sent as one run. The preset lamps are sent straight from the caller's array. That means the preset arrays become `u8`: the template parameter, the lambda's `out` parameter and the `lamps` buffer in `updateLamps`. `presetLamp` still returns an int, so I cast when storing. The store's `request` already narrows every state to `u8`, so nothing is lost that was not already lost. I prefer this to keeping `int` and converting inside `putGroupLamps`, which would need a second buffer per call.

For the slot mapping, I compute `groupLamps[g]` and `bank[g]` once before the panel loop, with the same rule as before. A missing `info` or slot 0 gives the group's own ME in bank A. Slot v gives ME v − 1 in bank B. The inner loop then only indexes `ME_KEY_LAMP[bank[g]]` and `ME_PRESET_LAMP[bank[g]]`. `meLamps` may return null. `putGroupLamps` still returns early on a null store, so a missing ME category behaves as before.

Edge cases to keep are these. A row whose target is `N_KEYS` or more must still get all preset lamps off and no key-select lamp on. The view row still uses `SHARED_GROUP` and never the clear rule. Two groups mapped to the same ME through their slots must write in the same order as now, so the later group still wins. I keep the group loop order to preserve that.

A test should compare, for each panel, the lamp requests (`ledRequest`) on the panel LEDs and on each ME's LEDs against the values the per-lamp path produced. It should cover slot 0, a nonzero slot that redirects a group to bank B of another ME, and a row with no target key. It should also cover a layout where `lampsFollow` is false, if one exists, so that the fallback path is exercised.